When a grid column is auto-fitted to its contents, the widest values sometimes still show up cut off or elided by a sliver, even though the column was sized to fit them. This happens for both normal and dimmed (italic, null) cells. After fitting, every measured cell should show its full text unless the column hits the room limit.

In TDBGrid::fitColumns I start each column at the header's sectionSizeHint. Then I scan up to MostRowsMeasured rows, stopping early once a column reaches room. For each cell I measure its display text with an integer QFontMetrics, choosing the italic one for NullRole cells, and add the margins. The trouble is that QFontMetrics::horizontalAdvance gives a rounded integer, but the cell lays out its text at fractional positions. When the true advance is a fraction above the rounded value, the text needs slightly more than I reserved, and the delegate elides it. So I switch both metrics to QFontMetricsF, take the ceiling of the fractional advance, and add one more pixel as slack. That pixel is a guess at cumulative per-glyph rounding in the real layout rather than something derived. Rounding the integer result up instead is not enough, because the rounding has already thrown away the fraction.

The room cap and the early exit stay as they are, so very long text still clamps to room. A test should pick a font and string whose fractional advance has a non-zero fraction, fit the columns, and check that the cell's text is not elided. It should cover both the plain and the italic null case.